If a popup menu item's chosen handler opens the same menu again, the menu gets into a bad state. The same happens when an open/save dialog's completion handler shows the dialog again. Re-entrant reopening should work cleanly, with the menu and dialog showing and closing correctly each time. Stale popup windows must not build up under the root.

The menu and dialog probably finish a choice in this order: notify the handler, then hide and tear down the popup. If the handler calls show() on the same object, the teardown that follows runs after the new popup exists. It then hides or destroys the fresh window, or leaves the showing state wrong. The likely fix is to finish closing before raising the notification, so a nested show starts from a clean state. The notification could be deferred to a later event instead, but that would change when handlers run.

A test should press and release on row 0 three times. The handler reopens the menu on the first two choices only. The test then expects three notifications, showing() false, and exactly one child under root, so no leaked popups. The dialog path needs a matching check: three completions, chosenPath set to b.qwp, and no children left under root.